Every image export allocates a fresh planar RGB block, even when the caller asks for one image after another at the same size. A batch that exports many same-sized images therefore keeps giving memory back and taking it again, so it touches new pages on every call and does needless allocator work. When the size does not change, the export should reuse the block it handed out last. The caller's contract stays the same: the block is valid until the next call, and two blocks are never held at once.

Today create_image resets state().image_export_pixels and then stores what planar_rgb returns. That function allocates a new block of 3 * count + 1 bytes with make_unique_for_overwrite every time and writes each byte once, starting with the trailing 0. The release before the new allocation keeps peak memory at one block. The cost is a full free and allocate on every call, even when the width and height have not changed. Because the caller may only read the block until its next call, overwriting the last block in place is allowed whenever it already has the size we need.

I plan to keep the block's size next to the pointer in LibraryState as image_export_size, and to route planar_rgb through a small helper that returns a raw pointer into that stored block. If no block exists, or its size differs, the helper resets the pointer and sets the size to zero before it allocates. That keeps the release-before-allocate rule, so two blocks never coexist, and it leaves the state consistent if the allocation throws. I match the exact size rather than reusing any block that is big enough. That way memory does not stay at the high-water mark after one large image, and the handed-out size stays exact. planar_rgb still writes every byte, so a reused block needs no clearing. create_image then simply sets *pixels to the returned pointer.

Tests should check that two exports of the same size give the same pointer with correct contents, and that a size change still gives right data. The memory-growth test that compares against 8 MiB now wraps the limit in as_built, probably so sanitizer or debug builds get a looser bound. That bound needs a look alongside this change.